When the client double-clicks an answer in the question-and-answer screen, the double click counts as two answers. The first click answers the item on display. The second press lands on the same choice and answers the next item, which the client has not seen yet. This happens on the choice buttons and on their text labels. A double click should record one answer and move on by exactly one item.

The instruction screens also have two problems. The status message should show when one instruction text follows another. Some English and Spanish instruction texts contain typos.

The window system sends a double click as a click, then a double-click press, then a release. The form already filters events on the choice text labels, and on a MouseButtonPress it probably selects the matching choice. The choice buttons pass their events to MenuRow's own filter, which emits chosen. The MouseButtonDblClick then arrives at the button or label once the form has already advanced, so it answers the next item.

I'll install the form's filter on each cmdMenuChoice button after the row's filter, so the form sees the button's events first. In eventFilter I'll swallow MouseButtonDblClick before the MouseButtonPress branch. The other way would be to debounce by time or by item index inside SelectChoice, but that would also reject deliberate fast answers from the keyboard. Dropping the double-click event is narrower. The destructor has to remove the filter from the buttons too, as it already does for the labels.

The test drives the real event sequence on button 1. It checks that item 1 gets answer 2, that item 2 stays unanswered, and that itemOnDisplay is 2. Then it repeats the check on the label txtButtonText0.

Separately, TestInstructions only calls InstructionsFocused when the box lacks the focus. When one instruction follows another, the box already has the focus, so no focus event comes and the status goes stale. I'll call InstructionsFocused every time, and the Tab test will check that status equals whenReady. I'll also fix the typos in the instruction texts and update their byte-count and hash cases.